The selectors for player values are spread across a screen-level helper header in screens/teile, and their names are inconsistent. Several read vague, like MODUS_KLASSE for what is really a player's position class, MODUS_MAX for maximum strength, and MODUS_NUMMER for the shirt number. World and training code that reads player values has to include a screens header to get them. These selectors should live with the world code and have names that say which player value they select. Every caller, including the in-match substitution screen, should keep reading exactly the same values as before.

In the in-match screen, klasse_von and E_Im_Spiel_Screen_Positionsabzug read a player's position class and strength through the local wert helper. wert passes a MODUS_ constant to Spieler_Wert with OP_LESEN. klasse_von clamps the class to 0..3. The penalty function returns 0 when a class-0 player stands in row 0. In any other row, a class-0 player gets 80 percent of strength. For other classes, the penalty is zero on the matching line and otherwise twice the distance between lines. None of that logic needs to change. The trouble is where the selectors come from: screens/teile/spieler_modus.h. Their names hide the meaning, and MODUS_KLASSE is really the position.

I'm moving the selector set to world/modi.h and renaming it with a SPIELER_WERT_ prefix. MODUS_KLASSE becomes SPIELER_WERT_POSITION and MODUS_STAERKE becomes SPIELER_WERT_STAERKE. Elsewhere MODUS_MAX becomes SPIELER_WERT_MAX_STAERKE and MODUS_NUMMER becomes SPIELER_WERT_RUECKENNUMMER. I'm doing a rename rather than adding alias macros in the old header. Aliases would keep two names alive and leave world code depending on screens. The values behind the names have to stay identical, because Spieler_Wert dispatches on them and other code may have them stored.

All users switch at once: this file, the star-drawing helper, training ablauf, and the training camp screen. I should grep for any remaining MODUS_ use or include of spieler_modus.h before removing the old header. A test should confirm that each new constant has the same numeric value as the old one. It should also check that Positionsabzug gives the same results for a class-0 player in row 0 and in row 5.